Unpacking the same archive again beside files that already exist keeps adding "(update)" copies, even when an existing file already holds exactly the entry's bytes. Re-unpacking should reuse a file whose bytes already match instead of piling up duplicates. A folder marked read-only should also be detectable up front, read-only mounts included.

Today the name picker for a kept entry, FreeNameBeside, returns the entry's own name only when nothing has it. Otherwise it walks "<stem> (update).<ext>", "(update 2)" and so on up to 99, and returns the first name absent from the folder and from `taken`. It never looks at what an existing file holds, so each unpacking of the same archive writes one more copy. The fix needs a cheap way to ask whether a path is a regular file with exactly given bytes. I will declare FileHoldsExactly here in the header. Reading the whole file through ReadFileBytes would copy a possibly large file, so instead it opens via OpenRegularFile, rejects a size mismatch, and compares in blocks. It also reads one more byte to catch a file that grew during the read. It returns false for a missing file, another kind of entry, or a read error.

Beside this I will declare IsReadOnlyFolderOf, so a caller can tell up front that no file, such as a database's journal, can be made in the holding folder. IsReadOnlyFile and it share one helper, and access() refusing with EROFS should count as read-only, not only EACCES. An empty folder maps to ".". The picker then prefers a matching file, first under its own name and then among the update names, over the first free name. Tests should pin down these cases: a second unpacking adds no file, a file with the same length but different bytes is not matched, a larger or shorter file fails, and a directory at the path fails.